When a run request to the Quorvel service times out, the user gets a bare transport error. It does not say how long we waited, which service address was being waited on, or which path. The wait can end on the request's own time-out or on the turn's deadline, and the message does not say which. Tests also cannot shorten the run client's request time-out. Separately, the quota warning is always painted yellow, even when NO_COLOR asks for no colour. The wanted outcome is a timed-out wait that names its bound, address and path, and a quota warning that honours NO_COLOR.

Today newRequest stamps every request with the fixed kRunRequestTimeout, and doRun hands the request straight to platform::send. Whatever error the platform returns goes back to the caller untouched, so a hung service surfaces as a generic failure with no duration or endpoint in it. warnQuota formats its own string with a hard-coded yellow escape. That duplicates the text that quorvel::Client::noteQuotaHeader also builds, and neither copy checks NO_COLOR.

I'll give the client a per-instance requestTimeout_ that defaults to kRunRequestTimeout, with a setter so tests can lower it. newRequest will read from it. I'll also add a member send() that wraps platform::send and rewrites failures through quorvel::noAnswerWithin. That way the wording matches what the skills code is being moved to, instead of each caller inventing its own. The tricky part is which bound to report. The request's own timeout (req.timeout, falling back to requestTimeout_) is the default. But when the context has already ended with ErrDeadlineExceeded and carries a bound, the turn's deadline is what actually cut the wait, so I'll report that one. I'll pass the path through quorvel::pathUnder(config_.APIURL, req.url) so the message shows the path under the configured address, not the whole URL. I'm keeping waitFailure separate so that other call sites that don't go through send() can probably still phrase their failures the same way.

For the quota warning I'll call quorvel::quotaWarning, so one place decides on colour by checking platform::terminal::noColour. The text stays "[WARNING] Quorvel SCU quota usage is at X.XX%" with a trailing newline.

Tests should pin down three things. First, a service slower than a lowered request timeout yields "no answer from the service within" that bound, plus the address and path. Second, a context deadline shorter than the request timeout reports the deadline instead. Third, under NO_COLOR on a terminal the warning reads "...at 80.00%" with no escape codes, while the spinner still draws.